The JPEG decoder still has an entry point that opens a file by a narrow path through fopen. On Windows that path is an ANSI path, so file names outside the ANSI code page can fail to open. The decoder should only decode files its callers open, so that every caller opens by the name its own system accepts. The fuzz harness has to keep working once that path-taking entry point is gone.

The fuzz target writes the input bytes to a temporary file. It then calls the DecodeJpegFile overload that takes a path, which opens the file internally with fopen. That overload and DecodeJpegFileFull are being removed, leaving only the form that takes a FILE*, whose string argument now only names the file in reports. So the harness has to open the file itself. I hold it in a unique_ptr with fclose as the deleter, which closes it on every exit, including when quaff::Error is thrown. I open it just before the try block and pass in.get() with the path as the name. A null from fopen still works: the decoder throws FileOpenError, which is a quaff::Error, so the harness catches it.

I need to include <memory>. Zero-length input still gives an empty Picture, and the pixel-count check stays as it is.